When the launcher runs elevated, the working directory it creates is closed to everyone except SYSTEM and Administrators. If the clean-up is set to keep what the command made, the files that are left behind belong to a directory the ordinary user cannot open or delete without elevating again. Those leftovers should be usable and removable by the user who started the run, and SYSTEM and Administrators should keep full control. This should cover the directory and everything already inside it, and the change should only be made while the run still holds the directory.

Right now `createWorkingDirectory` builds a private descriptor. When `administrators` is true it admits only SYSTEM and Administrators. Otherwise it admits SYSTEM and the token's user. For an elevated run that means the user never appears in the access list. After the run, `releaseWorkingDirectory` closes the handle and that is the end of it, so whatever the command left for the user sits behind an access list the user is not in. I need a way to widen that list at the end of an elevated run, before the handle is released.

The SID lookup already exists. `tokenUserSid` reads `TokenUser` from the process token and copies the SID, but it sits in the anonymous namespace. I will move it out and declare it in the header. That lets the new function use it, and so can the other callers that seem to need it: the backstop code looks like it will need the user's SID as text. The test also needs it, so it can check the resulting ACEs.

I will write `shareWithUser(const WorkingDirectory*)`. It builds a fresh ACL with three entries: SYSTEM, Administrators and the token user. Each entry gets the same `PRIVATE_INHERITANCE` and `PRIVATE_ACCESS` flags the private descriptor already uses, so the three stay consistent with it. The ACL buffer is sized for the ACL header plus three `ACCESS_ALLOWED_ACE` structures with maximum-size SIDs, so `InitializeAcl` and `AddAccessAllowedAceEx` cannot run short of room. I could add one ACE to the existing DACL of the held handle with `SetSecurityInfo`. That would not reach what is already inside, though, because children made before the change carry their own copies of the inherited ACEs. `SetNamedSecurityInfoA` with `PROTECTED_DACL_SECURITY_INFORMATION` walks the tree and pushes the new inheritable list down to existing children, and that is the behaviour I want. Going by path raises the question of what the path points to. I rely on the run still holding the directory's handle, so the path should still lead to the same directory. For that reason the function returns false at once when `work->handle` is `INVALID_HANDLE_VALUE`.

For edge cases: any failure in building a SID, reading the token or building the ACL returns false, and nothing is changed. A child the elevated command created with its own protected DACL is probably left alone by the propagation. That matches what the call does and needs no special handling. The header comment should say the directory must still be held, and that false means the list could not be set.

Elsewhere, the header gains both declarations and this file needs `<aclapi.h>`. The caller that decides to keep leftovers should call `shareWithUser` before `releaseWorkingDirectory`. I still need to check where that happens. The backstop's command size now reserves room for a SID, which suggests it passes the user on, but I have not confirmed that.

The test should create an elevated working directory, then a subdirectory and a file inside it. It should confirm that the user has no full-control ACE beforehand. After calling `shareWithUser`, it should find full control for the user on the directory, the subdirectory and the file. After release, the same call must return false. Wine does not keep the descriptors it is given, so under Wine only the return value can be checked.